RaceRoom and Project CARS 2 check on every frame whether their shared-memory block still exists by name, and that check is a system call repeated at the full read rate. It only needs to notice a quit game within a tenth of a second or so. The check should cost far less per frame, and a game that quits and restarts should still be read from its first frame.

Today `RaceRoomReader::read` and `ProjectCars2Reader::read` both call `blockExists` with the game's channel name before applying the block. That happens on every read, so each delivered frame pays for a call into the system only to learn that the game has not quit. Quitting is rare and does not need an instant answer. I plan to give each reader a `BlockNameWatch` member built from `games::raceRoom.name` or `games::projectCars2.name`. Its `stillThere()` does the real look only once every `callsBetweenLooks` calls, which the benchmark comment puts at every 64th frame, and reports the last answer in between. Counting calls is simpler than timing them, and it keeps the watch free of a clock.

The cost is that a reader may keep delivering for up to `callsBetweenLooks` reads after the game has gone. The test therefore must not expect `false` on the very first read after `game.reset()`. It should read up to `callsBetweenLooks` + 1 times, and after that it should expect delivery to have stopped, except for Euro Truck Simulator 2, whose block stays behind. The watch also holds state, so `release()` has to reset it along with `BlockReaderState::release()`. Otherwise a restarted game would be judged by what the watch learned about the old block. The test should pin this down with a fresh emulator whose clock starts again at 1.0: detect, connect and read its first frame. The benchmark comment needs updating so it describes looking at a share of frames.